The XPort timing tests run the programs' clock against real time and accept a wait that ends up to 1.5 s late. On a slow or loaded host they are still flaky, and that wide window hides real timing bugs. A test should be able to drive the programs' clock itself, one step at a time, so that each sleep ends on time whatever the host's speed, and timings can be checked to within one step.

The test helpers have threadSleeps, which reads a thread's state from /proc, and a stepped clock that the tests can move with zelClockStep. They have nothing that steps the clock only after the program's threads have settled. If I step blindly, a thread woken by one step may still be mid-pass when the next step lands, and it sees more clock pass than its own sleeps account for. Waiting until every thread shows 'S' is not enough either: a thread can wake, run and fall asleep again between two checks. So I read /proc/self/task, skip my own thread, and build a snapshot of each other thread's id and schedstat line. The snapshot is empty while any of those threads is not sleeping. I only step when two non-empty snapshots taken 200 µs apart are equal. A thread that ran in between changes its scheduling counts, so equal snapshots mean nobody ran.

The loop checks pred before each step. While the other threads have not settled, it checks a real-time deadline (60 s by default) and returns pred() once that deadline passes. If /proc cannot be opened, every look is empty and the call just runs until that deadline. The declaration and a cstdint include go in the header.

The XPort tests switch to this with a 10 ms step. Their bounds tighten to at least the expected time and less than one step past it. simNap needs a capped sleep on the clock, so a step wakes it at once. A test should pin that capped sleep down: it ends at the step that reaches its time, gives up after its real-time cap while the clock stands still, and does not jump the clock in jump mode.